The FileSelection test file does not match the project's formatting conventions. Its own header sits above the gtest include, in a separate group, and two brace initializers are wrapped by hand rather than the way the formatter lays them out. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "host/FileSelection.h" first, as a separate group with a blank line after it, and then <gtest/gtest.h>. That looks like the "main header first" convention. In this test file, though, the formatter probably treats the header as just another project include, so it should sit in the quoted group beside the ScriptedDialog and TempDir support headers, after gtest. Two initializers are wrapped by hand. kTexts breaks after "Audio files". The FileSelectionFolders initializer puts home / "install/PAD" on the second line. The formatter wants different layouts: for kTexts, a column-aligned three-per-row arrangement; for the folders initializer, packing arguments up to the column limit so that only "Use the PAD?" wraps.

I am only moving includes and rewrapping, not rewriting by hand in some other style, because matching the tool's output is the whole goal. Otherwise the next format run would just churn the file again. No string, order or value changes, so FiltersPerFileMode and the missing-folders test keep their meaning. Other test files probably need the same pass. Still, the test to rely on is that the formatter leaves this file untouched and the existing tests still pass.